The precomputed beam work in the output pass can abort the whole run when memory is short. Before the ordered loops, work_beam_forces and work_pin_beams size an output vector with one slot per beam. That sizing throws if the allocation fails, and the callers then index the vector unconditionally. When there is no room for this ahead-of-time work, the output should still come out complete and in the same order, with every beam simply computed in its turn as before.

Today work_beam_forces calls out.resize(first_elements.size()) and work_pin_beams calls out.assign(count, pin_beam_work{}) with no guard. The work fans out through run_in_parallel, and the ordered pass picks up any slot whose ready flag is false. That fallback already covers ranges that throw or get no thread, but it does not cover the vector itself failing to allocate. A std::bad_alloc there escapes. Even if a caller swallowed it, add_pin_beam takes a single pin_beam_work that the caller gets by indexing ahead[e], which assumes the vector has beam_num entries.

I'll catch std::bad_alloc around the sizing in both functions, clear the vector and return early. An empty vector then means "nothing was done ahead", and this goes into the header comment. The caller must treat every missing slot as not ready. So add_pin_beam changes to take the whole vector and check e against work.size() before reading the slot, falling back to out_pin_beam otherwise. The out_pin caller then passes ahead whole. The beam-force caller does the equivalent size check inline.

I prefer this to letting the exception reach the caller. The ordered pass already knows how to do each item itself, so an empty result is the natural, cheap degenerate case, and the two functions stay symmetric with how failed parallel ranges are handled. It needs <new>.

A test should force the allocation to fail, or hand add_pin_beam an empty or short vector. It should check that the pin sums equal those of the fully serial path and that no element is skipped or doubled. The same holds for beam force records when ahead is empty.